The benchmark source and the test sources do not follow a consistent layout. Some lines run past the column limit, some one-line function bodies and loop bodies share a line with their header, and there is a stray blank line before a closing brace. I want these files brought into line with the project's formatting style, changing layout only and never behaviour. Consistent formatting keeps later diffs small and easy to review.

This file is a benchmark. It writes 24-bit BMPs, times BeginGame, and prints screen size and resident memory. Several spots break the layout the rest of the code is moving to. The put32 lambda keeps its for-loop body on the same line as the header, and Ms has its whole body on one line. The printf of screen size and memory runs past the column limit, and so does the declaration of the temporary root path. There is also an empty line just before the brace that closes the CMainDialog scope. None of this is a bug. It is the formatter's style not being applied consistently.

I'll rewrap these the way the formatter would. The loop body goes on its own line and Ms gets a braced multi-line body. The printf arguments wrap under the open parenthesis, the path expression breaks after the equals sign, and the blank line goes. The same pass probably touches the test helpers and the settings and bitmap tests too: byte tables realigned into columns, trailing comments re-spaced, and one-line accessors expanded. I must not change any token, and that matters most in the byte arrays, where only whitespace may move. No new test is needed. The existing tests should pass unchanged and the benchmark output should read the same, which confirms that only layout moved.